Exporting a drawing to an image still renders on a single thread, even though the display path now renders in bands across several threads. Large exports are therefore slower than they need to be. Export should use the same banded, multi-threaded rendering as the display.

RenderForExport loads the document through LoadSourceDocument, rejects drawings without a usable size (the same test the display uses), and then calls document->renderToBitmap directly. That call renders on one thread. The display path, RenderDrawing, now hands its work to RenderPicture together with BandThreadsFor(nesting > kInlineNesting). The export path cannot make the same choice today because LoadSourceDocument keeps the nesting depth to itself. LoadSourceDocument now takes an optional nesting out-parameter, which defaults to null so existing callers are unaffected. I'll pass a local variable to it and then call RenderPicture with BandThreadsFor built from the same test the display uses.

I could recompute SourceNesting in the export code, but that would read and scan the file a second time. The file might also change between the two reads, so reusing the depth found during the load is better. Deep drawings presumably need the large stack in the band threads as well, and RenderOnLargeStack still wraps this call. A test should check that an exported bitmap matches a single-threaded render, for both shallow and deeply nested drawings.